Edits made through the reverb threshold slider and the reverb-type and echo-type drop-downs need the same handling as other controls. Each user edit should be stored in the model, mirrored to its companion display, and sent to the device on the third timer tick. Picking a reverb or echo type should also ask the device for that type's values. In addition, the echo captions for the third echo type read wrongly in Chinese: the second pair should say delay and depth. These gaps leave the device and the dialog out of step, so the behaviour needs fixing and pinning down by tests.

The data-driven test edit_isStoredMirroredAndSentOnTheThirdTick currently covers three kinds of input: a slider position, typed text, and "click" for buttons. For sliders, the helper first moves the value while the slider is unfocused, which the comment marks as "not an edit", then focuses it and sets the real value. No row drives a QComboBox, so changing the reverb or echo type is never checked through this path. I want the combo edits to follow the same rules: the edit counts only when the control has focus, the member gets the stored value, the twin mirrors it, and the expected frame goes out on the third tick.

I will add a fourth input form, "#index", and widen the column comment to say so. The helper checks that the widget can be focused, then sets the combo's current index from the number after '#'. I reuse the existing focus helper rather than calling setCurrentIndex directly. A programmatic change without focus would probably be ignored as a non-edit, like the unfocused slider move, and the row would then not test a user edit at all.

The new rows are these. The reverb threshold slider at 100 should store 100 in rev_threshold, show "100" on label_12, and send requestFrame(0x41, hex("3964")). Reverb type index 3 should send hex("3403"). It has an empty twin and empty text, so the helper must skip mirroring when the twin name is empty; I still need to check that it does. Echo type index 1 should store 1 and send hex("1501"). Its twin, spinBox_echo_depth_2, should show "0%", which probably means the second depth control is refreshed once stereo echo is chosen. The dialog code that handles these controls probably needs changes to meet these rows.

In the caption test, after the Chinese check for the current type, I set the echo type to index 2, run a tick, and expect 延时|深度|延时|深度. I then set it back to index 0 before switching to English, so the existing English expectation still runs against the type it was written for.